The ledger error catalogue's AuthorityErrors currently holds a std::pair whose second member is VornError. At that point VornError is still incomplete, and the standard library does not allow std::pair to be instantiated with an incomplete type. That needs fixing. Each validator's entry should still render exactly as a pair does: a 2-tuple in readable form and "(key, error)" in debug text.

Right now Codec<std::pair<A, B>> builds its readable Value and its "(a, b)" debug text inline from v.first and v.second. AuthorityErrors is a vector of std::pair<AuthorityPublicKeyBytes, VornError>. It is declared inside ledger_error before VornError is defined, so the pair is instantiated on an incomplete type, which the standard does not permit. The other header replaces that pair with a forward-declared struct AuthorityError. The struct is defined after VornError with members named first and second, and it gets its own Codec specialisation whose bodies sit in the source file.

To keep the rendering identical without duplicating it, I move the pair's readable and debug bodies into detail::readable_pair and detail::debug_pair. Codec<std::pair> and the AuthorityError codec then both call them. I prefer this to copying the text because the two outputs cannot drift apart. A test should compare an AuthorityError's readable and debug output against those of the equivalent std::pair, including the ", " separator and the surrounding parentheses. Encoding of AuthorityError probably still needs a look, since its specialisation declares only readable and debug.